The simulator cannot tell whether a worker frees the host product buffer it allocates. The worker tests already check that device allocations are released. Nothing checks the host buffer, on success or on failure. A leaked host buffer would go unnoticed. The simulator should track live host buffers for each simulated device, so the tests can assert that every worker releases its host buffer, even when a fault stops the order partway.

Today the linker wrap of allocateHostProduct(uint64_t) only takes the simulator lock and checks whether a HostMalloc fault is armed for the current device and order. If one is, it returns nullptr. Otherwise it calls the real function after the lock is dropped. releaseHostProduct is not wrapped at all, so the simulator sees allocations but never releases, and it has no count to compare. I'll keep the fault check, then call the real allocator while still holding the lock, so the count changes with the allocation. I'll bump a per-device liveHostBuffers counter only when the real allocator returns non-null. I'll also wrap releaseHostProduct(double*, uint64_t) by its mangled name. It decrements the counter under the lock, then calls the real release after the lock is dropped.

The counter belongs to the device the calling thread is bound to, via simCurrentDevice(). A caller bound to no valid device, where the index is not below state.devices.size(), is simply not counted rather than indexing out of range. A shared helper keeps the two wraps consistent.

The link flags need a --wrap for the release symbol, which I still need to check. The counts struct needs the new field. The tests should pin liveHostBuffers at 0 after a successful pass table and after each fault case, including the HostMalloc fault, where nothing was counted.